An auto-sized Label refits itself every time any font setter is called, even when the value it is given matches what it already has. A re-layout reapplies font properties twice a second, so these labels keep refitting for no reason. The label should refit only when the font actually changes.

Today setFontName, setFontSize, setFontBold and setFontItalic each write straight into m_font and then call fit() whenever m_autoSize is on. None of them checks whether the value differs from the current one. When a re-layout copies faces onto the label, which the comment I'm adding says happens twice a second, every auto-sized label refits even though nothing changed. I could put an "if unchanged, return" test in each setter, but that means four separate comparisons (family, point size, bold, italic) that can drift apart. Instead I'll have each setter build a modified copy of m_font and pass it to one private helper, takeFont. The helper compares the whole QFont with operator==, stores it only if it differs, and calls fit() only when autosize is on.

The helper also needs a declaration in the private section of the header. The size guard in setFontSize stays where it is, before the copy: values that are not greater than 0 (which also catches NaN) or that exceed 2048 are still rejected. A test should check two things. Setting the same family, size, bold or italic value again must not trigger a refit. An actual change must still refit an auto-sized label and leave a non-auto-sized one as it is.